Message boxes today offer only the fixed button sets chosen by the VB-style style value, such as OK, Yes/No or Retry/Cancel. Some forms need to ask with buttons that carry their own captions and learn which one the user picked. The box has to behave like the existing ones: it records what was shown, answers from a test script when one is set, and falls back to a harmless choice when nobody is present. Also, it should be possible to put the real dialogs back after a test has installed a presenter.

Right now ShownBox carries the text, the title, the style value and the answer. The real dialog builds its buttons from `style & 7`, and its icon comes from `style & 0x70`, worked out inline in showReal. I want a second entry point that takes a list of captions and returns the position of the chosen caption, counting from 1. I am not inventing new style bits for this. The captions ride along as a list on ShownBox, so a test presenter can see them, and present() picks the real builder depending on whether that list is empty. For this I move the icon mapping into a helper that both builders share. In the real dialog every button gets the same role, so Qt keeps them in the caller's order. The last button is both the default and the escape button, and if nothing was clicked the answer is the count of buttons.

Without a script answer and without a screen, the answer is the last button. Callers should therefore put "Aceptar" or a similar do-nothing button last. If the box comes up inside a write transaction, it has to be noted as a fault right away, because its answer cannot wait. The header comment on SetPresenter should also say that an empty presenter restores the real dialogs, and I still need to check that SetPresenter actually does this. A test should pin down four things: scripted answers pass through unchanged, a headless run returns the button count, the captions reach the presenter, and a box raised during a write is reported.